The local-subnet receiver search has two problems. Traffic from other devices on the status ports, whether a MAC without the maker's prefix or the maker's prefix on an unknown model, ends the search too early, so real receivers that start broadcasting a moment later are never listed. And a device that keeps announcing new MACs keeps the search running forever. I want foreign datagrams ignored completely. I want the search bounded in time and in the number of receivers. When a limit cuts the list short, the user should be told on standard error that the list may be incomplete.

Today searchLocalSubnet loops on passes. Each pass waits up to kSearchPassMs for any status socket to become readable. If nothing is ready, the search ends. Otherwise it reads each ready datagram. A datagram whose MAC the factory rejects is skipped with `continue`. A known receiver sets keepGoing only while we are inside the settle window after the last new one. Only a receiver keeps the loop alive. So a pass that brings nothing but foreign datagrams ends with keepGoing false and the whole search stops. That is why the old ForeignDevicesAreIgnored test could expect an end under 2.5 s. The same behaviour is the bug, though. A chatty non-receiver on port 6516 ends the search long before a real K40 or L40 gets its first broadcast out. There is also no ceiling: a stream of fresh MACs counts as new forever.

The fix inside the search is to treat foreign datagrams as if they never arrived. A pass gets a fixed end, taken when the pass begins. Inside it I keep waiting, with the remaining milliseconds, until a datagram speaks of a receiver or the pass end comes. That way foreign traffic neither cuts the pass short nor stretches it. I also take an overall search end of maxSeconds and a cap of maxReceivers. The function then returns which of three things happened: settled, time limit reached, or receiver limit reached. Each wait is bounded by the earlier of the pass end and the search end. If the pass end comes first, running out of time means we settled normally. If the search end comes first, we report the time limit. The remaining time is rounded up to whole milliseconds so a wait never returns just before its deadline and spins. I move to steady_clock for these deadlines. The settle window still reads time() in whole seconds.

The alternative would be to count foreign datagrams as a reason to keep going. That would turn any noisy device into an endless search. Ignoring them, and bounding the loop explicitly, is cleaner.

Callers have to change too. The lookup hook now returns an int. The listing in LoginCommands goes through a small helper that prints "Search stopped after N seconds; the list may be incomplete." or the receiver-count variant to stderr. It still lists what was found. The fake search in the login tests must return a configurable result. The existing ListsEachReceiverOnce test checks the answer against SEARCH_SETTLED instead of a bare 1.

For the search tests I need senders that are not SimReceivers, since I want two kinds of foreign packets and an endless stream of new MACs. A StatusSender thread takes a per-count packet function. That also replaces the hand-rolled thread in ListsEachReceiverOnce. A search that might not end must not hang the test binary, so SearchAside runs it on std::async and offers a bounded ended(). Its destructor waits for the search and deletes the receivers found. In the endless case I stop the sender if the search has not ended, so the destructor's wait returns.

The tests should pin down several things. Foreign-only traffic yields settled with nothing found, after at least about the full 5 s pass, and not earlier. Foreign traffic every 100 ms on two ports, with the real receivers starting their broadcasts at 1.5 s, still finds exactly 127.0.0.43 and 127.0.0.44 and ends by itself. Endless new MACs stop at whichever limit is lower. With 2 s that is the time limit, taking at least 1.9 s. With 5 receivers it is the receiver limit, with exactly five found. In every case something is found and never more than the cap.